When a chunk's background save fails after the chunk has already left memory, the queued snapshot is the only copy left. Neither the queued scan nor the synchronous save-now scan writes it again. The candidate pass also skips it because the chunk is not in memory, so a flush can finish with that edit never reaching the file. A synchronous save that throws partway through its scan also strands the chunks it already took, so a retry does not write them. Both scans should recover these chunks, so no edit is silently lost.

Today `queue_materialized_chunks_needing_snapshot_save` and `save_materialized_chunks_needing_snapshot_save_now` walk only the coordinates they are given, deduplicated through a `std::set`. Each one asks `chunk_for_coord` for a snapshot. A chunk that was dropped from memory after `queue_chunk_snapshot_save_if_needed` is not in the given list, and the lookup returns nothing for it. If its save then fails, `process_save_results` reports the error, but the only copy sits in `pending_snapshots_` and no scan reaches it.

I want both scans to visit the given coordinates once each, then every coordinate still held in `pending_snapshots_` that was not already listed. I'll sort that extra set so the order is deterministic, and read it under `pending_mutex_`. For each coordinate, the snapshot comes from memory first and falls back to `queued_snapshot(coord)`. Memory must win because the in-memory chunk may hold newer edits. A chunk out of memory cannot have changed since its snapshot was taken, so the held copy is authoritative. I'd rather fix this in the scans than in the candidate pass: flushes go through the scans, and the candidate pass deliberately skips chunks that are not in memory. The deduplication can move to an `unordered_set` with `ChunkCoordHash`.

In the synchronous path, creating a request records a queued revision. If a later lookup throws, the earlier requests keep those revisions, so the retry probably treats them as already queued and skips them. I'll wrap the request-building loop so that on any exception it forgets the queued revisions of the requests built so far, then rethrows. The header comments need updating too.

The tests should cover three things. First, a lookup that throws on the second of two edited chunks makes the save throw, and the retry then writes a batch of both with nothing left needing a save. Second, for each scan, a dropped chunk whose save failed is skipped by the candidate queue but rewritten exactly from its snapshot. Third, after that rewrite no snapshot is held for the chunk.